Two things on the library screen need fixing. First, the head-bar buttons (download all, cancel all, update all) and the delete button on a file's info card should show icons that actually stand out from the button behind them. Today nothing guarantees this, and an icon that blends into its ground leaves an unlabelled button. Second, after cancelling a download-all and starting a new one, the first failure of the new batch should be reported. Today it probably goes unreported. Each batch should say its first failure once and stay quiet about the rest.

The library screen tests already cover the behaviour of download all, cancel all and update all. They cover the alerts, the tags, and the switch to the cancel state through `isBtnCancel`. None of them looks at what the buttons draw, so an icon tinted close to its button's ground, or a missing image, would pass. The download failure handling reports one failure alert per download-all, and that is tested only within a single batch.

For the icons I want a check that judges the screen as drawn, not a property of the button. An image being set says nothing about whether it reads. `driver->render()` gives an `gfx::Image`, and I can map the button's bounds to window coordinates with `convertRectToView(button.bounds(), nullptr)`. Inside that rect, inset by 4 so the rim and any border are left out, the commonest colour is the ground. I count colours keyed on rounded 0–255 channels so tiny float differences don't split the ground into many buckets. Then I count the pixels whose contrast against that ground is at least the readable threshold. For the ratio and the 4.5:1 cut-off I'll use `ViewStyle::contrastRatio` and `ViewStyle::kReadableContrast`, so the test and the styling code agree on what "reads" means. Requiring at least 40 such pixels is enough to tell a real glyph from a few antialiased edge pixels. An empty rect returns 0, so a collapsed button fails instead of crashing. The helper also writes the shot to a PNG and keeps it as a snapshot under a name, which makes a failure easy to inspect.

The new icon test covers download all. It then taps, answers 1, and checks cancel all in its cancel state before cancelling again. Last it opens the info card for file 3 and checks `delButton()`. Update all lives in a different grid state, so I'll add the same assertion to the existing cellular update-all test, right where the button is shown. If any of these fail, the fix belongs in the button styling: the icon tint or image has to differ clearly from the ground in each state.

For the failure report, the likely cause is that the "already reported this batch" state outlives the batch. Cancel all probably leaves it set, so the next download-all is silenced. The fix is to reset that state when a new download-all begins, or when cancel all ends the batch. Clearing it per failure would be wrong, because it would bring back one alert per failed file.

The test starts a batch and confirms tag 1002 and the cancel state, with four downloads queued. The first 404 shows "FILEDOWNLOADFAILED". The second shows nothing, so `alertTag()` is -1. Then it cancels through tag 1007 and checks the button leaves the cancel state. It starts again, bringing the total to eight requests, and fails the fifth, `downloads()[4]`. That failure must show the alert, and the sixth must stay silent. This pins down both halves: each batch reports once, and a new batch is not muted by the one before it.

I'll add the standard headers needed for the colour counting and include the ViewStyle header. The existing fixture helpers `answer`, `alertTag`, `settle` and `completion` should cover everything else, though I should confirm `completion` accepts a "404" status the way the other failure tests use it.